The PNG, JPEG and TIFF plug-in test files each carry a hand-written test that feeds damaged files (a bad CRC, cut files, garbled data, absurdly large dimensions) through the real exports. Each one checks, round after round, that the library's failures come back as error codes. These tests repeat the same idea three times with small drifts: only the TIFF one checks that a sound file still decodes afterwards. I want this check to be part of the shared decoder contract, so every decoder gets the same guarantee in the same form and a new plug-in only has to list its damaged files.

In the PNG test file, a TarnPngSpi fixture built on PluginFolderTest runs BrokenAndHugeFilesAnswerCodes. For three rounds it loads a PNG with one IDAT byte flipped and a PNG cut 20 bytes short, expecting kSpiBroken each time. After the loop it loads once a PNG whose IHDR claims 100000 by 100000 with the CRC fixed, expecting kSpiNoMemory. JPEG and TIFF have their own versions. JPEG also repeats the rubbish load through the preview path. Only TIFF follows each round with a sound file and checks its width. The contract already drives PluginContractTest and DecoderContractTest from a PluginContract record per plug-in, so these cases belong there as data.

I'll give PluginContract a damaged vector of cases, each holding a file name, its bytes and the expected code. The existing SupportCase already has that shape, so I'll rename it to FileCase and its header field to bytes. The support list and the loop in IsSupportedFromAHeaderBuffer then change to match. A separate struct would duplicate it.

DecoderContractTest gains DamagedFilesAnswerCodesCallAfterCall. It runs three rounds over every damaged case. After each round it loads the contract's sample under a neutral name and runs checkSample, which extends TIFF's "still fit for the next picture" check to everyone. For plug-ins whose preview decodes, it also repeats the load through the preview path, but only for kSpiBroken cases. A picture too large whole may fit when reduced, so expecting kSpiNoMemory from a preview would be wrong. That replaces JPEG's unconditional preview check with a sound rule. The huge PNG case now runs in all three rounds rather than once, which is a stronger test of recovery after an allocation failure. The name "sound" has no extension, so I should make sure each plug-in's GetPicture does not reject a file by its name.

In this file, PngContract builds badCrc and huge up front as before and lists crc.png, cut.png and huge.png under damaged. The TarnPngSpi fixture and its test go away, and the header comment drops the mention of libpng's failures. TIFF loses its fixture in the same way. JPEG keeps its fixture, because the cut-JPEG case expects kSpiOk with partial output, which is not a damaged case. Plug-ins with no damaged list simply run the sample check three times, which is harmless.